Several test files in the suite repeat the same boilerplate: opening a reference data file, skipping blank and comment lines, and checking a list of query/answer pairs one by one. The TzDatabase offsets test should read its reference rows through the suite's shared test support, so that data-file reading is written once.

Today the offsets test builds a path from ZCMCOM_TEST_DATA plus "/tz/offsets.txt" and opens it with an ifstream. It walks the file with getline and skips empty lines and lines starting with '#'. Then it parses zone, instant and expected offset from each remaining line with an istringstream and counts rows. Other tests in the suite probably read data files with the same loop. I want that loop in one place: a DataRows helper that takes a path relative to the test data directory and yields only the meaningful lines. I'll assume it lives in support/Accuracy.h and include that header here. Before relying on it, I need to check that its definition and location match.

The per-line parsing and the rows counter stay as they are. The helper must drop exactly what the old loop dropped, empty lines and '#' lines, and no more. I also have to check how it behaves when the file is missing. The old loop would just run zero times, so a row-count assertion at the end is probably what keeps a missing file from passing silently. That check should stay.